The tests for ending with a port list still held only check that the list is still held after the end. An end that waits for the list can still pass if the list comes back in time. A held call left over from a failed check can also leak into the next test. Ending must be shown to be prompt, and every test must start clean.

Today the transport test deletes `t` while `slowPorts` is held and then checks `slowPorts.isHeld()`. That only proves the list has not come back yet. It does not prove the delete returned promptly. An end that blocks for a while and then gives up would still pass, and so would one that waits most of the enumerator's patience. I want to time the delete with a QElapsedTimer and require it to finish under `HeldPortEnumerator::endBoundMs`. The failure message should give the elapsed milliseconds. A fixed bound is better than a relative check because a held list never comes back on its own, so any wait for it overshoots by far. The bound still leaves room for the end's own short waits on a loaded machine.

Second, if a QVERIFY fails before `slowPorts.release()`, the held call and the armed hold stay behind. I call `slowPorts.letGo()` in `cleanup()` before `delete t`, so a stuck call returns and the next test sees no armed hold. A timing check goes into the other tests that end with a held scan, including the process-level test with its own bound, and the `letGo()` cleanup goes into the interface manager test.